The tests that simulate a full disk repeat the same setup in several places: make every write fail with "no space" and then act. The dialog export test copies this block twice, and the CSV file tests hold a separate full-disk case of their own. I want this failure path tested in one place, through what the user actually does, without losing coverage of the error report.

Today the CSV file test `FailedWriteThrowsAndKeepsEarlierLines` writes a row, flushes it, and then overrides `Sys().write` so it fails with `ENOSPC`. Next it writes a 5000-character row and expects a `CFileException` with cause `diskFull`. It also expects the file to still hold "a,b\r\n". The export test `AFullDiskIsReportedAndNeverCalledSaved` uses the same override, copied out inline twice around a click on `IDC_BTN_EXCEL_SAVE`. It then checks that the "디스크가 꽉 찼습니다" message appears with a stop icon for a short export, and that the message appears again for one padded with 500 list rows. That second case is big enough to fail mid-write. So the dialog test probably covers the exception path the unit test pins down, and in a form closer to what users see.

I'll fold the repeated block into one static helper on the export fixture and call it from both places. I'll drop the unit test and the includes only it used: `<cerrno>`, `Exceptions.h` and `Sys.h`. The remaining quoting test needs only `CSVFile.h` and `TempDrive`. The `lastFile` member looks unused, so it goes too. I still need to check whether anything else asserts that earlier lines survive a failed write, since that guarantee was only pinned by the removed test.